When favorites are exported to a browser bookmarks file, the common favorites go into the toolbar folder, and their category is lost. Each one should carry its category as a tag in the exported file. Then a browser, or a later import back into the table, can still tell which category each toolbar favorite belonged to.

Today ExportBookmarks opens the toolbar folder with CommonListName() and writes the common favorites through w.Part(2, common), the same path that writes the category folders. Any other favorite sits inside a folder named after its category, so the folder records the category. A favorite on the toolbar sits outside any category folder, so in the exported file nothing says which category it had. The bookmarks format has a TAGS attribute on a link. The parser elsewhere now reads that attribute into Bookmark::tags. So the exporter can record the category there.

I am giving Link an optional `tagged` flag, defaulting to false, so Part and the category folders keep their output. The toolbar loop calls Link(2, *f, true) for each common favorite instead of Part. That gives up whatever else Part does beyond calling Link, and I still need to check that it does nothing more, such as ordering. The tag is written only when f.category is within CategoryNames(). A favorite with category -1 or an out-of-range category gets no TAGS attribute rather than a wrong one. The name passes through EscapeHtml. I write it without GbkToUtf8, which is probably right if CategoryNames() holds UTF-8 text, but I should confirm that. Tests should cover these cases. A toolbar favorite with a valid category gets the escaped TAGS value, a folder favorite gets none, and an invalid category gets none. An import should read the tag back.